On mingw-w64 builds, a threaded write-ahead batch sometimes hangs for good: a lane never learns that its work is ready or finished, and staging stops. The handoff between the caller and each lane's worker thread has to stay reliable on that toolchain.

Each Lane in WriteAhead holds two std::binary_semaphore members, go and done. Begin releases go so that Serve stages the ticket, and Serve releases done so that Finish, Abandon or StopLanes can acquire it. StopLanes also sets quit and releases go to end the thread. Under mingw-w64's threads, binary_semaphore can lose a wake-up, and a waiter that misses its release blocks forever, which stalls the whole batch. I keep the same one-shot signal meaning but build it from a std::mutex, a std::condition_variable and a bool flag. The wait loops on the predicate, so spurious wake-ups are harmless, and the flag is cleared after each wait so that every signal is taken exactly once.

A signal sent before anyone waits stays latched, just as a semaphore release does. The call sites in the implementation file change from release/acquire to the new signal/wait calls, and the includes change from semaphore to mutex and condition_variable. A test should run many Begin/Finish cycles across several lanes, mix in Abandon and StopLanes while lanes are busy, and check that nothing hangs and every ticket is staged.